When a load ahead is made and no worker thread can be started, the failure to start one escapes from the constructor, and the image is never loaded. Thread exhaustion should not cost the user the image. The load should still complete, with the file decoded at finish() instead of ahead of time.

Today the constructor of load_ahead takes the held file's descriptor into a local and calls worker.start with a lambda. That lambda times the decode, holds the lines the decode writes to standard error, catches any failure, and fills decoded, decode_ok, held_lines and steps.decode. If worker.start throws a std::system_error because no thread can be had, it leaves the constructor, and the tags read never starts. I will catch that error and set a flag, decode_here. finish() then runs the same decode synchronously before it does anything else. Retrying the thread start or failing the load are the other options, but both lose the image for no good reason.

To share the work, the lambda body becomes a private member decode(). The descriptor moves into a member so decode() can reach it from either thread. The class comment needs a note about the fallback. I catch only system_error, so other exceptions still propagate. The destructor probably still has to cope with a worker that never started, and that needs a look. A test should make the thread start fail and check that finish() still returns the image, passes on the held error lines and records a decode time.